Loading the loops from the pedal takes more exchanges than it needs. Before the scan starts, the memory figures (free and used space, internal and on the card) are asked for one property at a time, although the scan's own request for all properties already brings them back. Over a slow or lossy link every extra exchange costs time and is one more chance of a lost answer. The scan should take the memory figures from that one request. A pedal whose answer lacks them should still get its figures in the old way, and a pedal that does not answer should still be reported.

Today loadLoops starts by calling Connected(pData). Judging by the test's count of five memory-figure exchanges, that call reads property 15 and then each memory figure separately. Only after that does scanForInternalLoops or scanForSdLoops run, and inside scanMemory GetProperties({}) fetches every property again. The figures arrive twice, and the first set costs four extra round trips before the listing even starts. Property 15 still has to come first, because every look at the pedal begins with it. So I keep a single intProperty(kPropConnected) read at the start, and a lost answer there still fails with "the pedal did not answer".

In scanMemory, once the all-properties answer is in, I take kPropFreeInt, kPropTotalInt, kPropFreeExt and kPropTotalExt from the ints map. Free and total in KiB go through memoryfigures::fromKiB to give free and used, and I store those in pData. I only do this when all four keys are present, so that a partial answer never leaves half-updated figures. I considered having each scan function return the figures or set a flag. The simpler way is for loadLoops to set the four fields to -1 before the scan, keeping the old values, and to check afterwards whether a free figure is still negative.

If the scan filled nothing, I put the old values back. When the scan succeeded, I then fall back to Connected(pData), which asks for the figures one by one the old way. If that fallback loses its answer, the load fails with "the pedal did not answer" even though the scan itself went well. A scan that failed before reaching the properties, or right at them, gets its figures restored and keeps its own error, with no extra exchanges. Note that the -1 values are briefly visible in pData while the scan runs. The copy taken after the scan always sees either real figures or the restored ones.

The fault-injection test counts exchanges, so its numbering shifts. There are now four exchanges before the first slot (property 15, all properties, listing, channel count). Dropping the second must give "did not answer", dropping the third "did not list", the audio header moves to the sixth, and slot 3's description to the twenty-seventh. I still need to check the test that the memory figures come out right from the all-properties answer. There should also be a case where the pedal omits them, to pin down the fallback path and its lost-answer error.